Test files across the project each carry their own small helper that runs a call, catches one exception type and returns its message, or a fixed text when nothing is thrown. The copies differ only in the exception type and the fallback text. I want one shared helper that every test uses instead. The data-file limits test should use it too, with an empty result when the reader accepts the file. That test should also expect the current over-limit wording: the image refusal no longer repeats the path, and the tone-table refusal reads "path: larger than limit".

Right now the data-file limits test defines its own `MessageOf<Error>` template. It runs the reader, catches `Error`, returns `e.what()`, and returns "" when nothing is thrown. The image, memory card and class file cases go through it. The same try/catch shape is repeated elsewhere: a VM fixture's `ErrorOf` for `EScriptError`, the BRegExp tests' `ErrorOf` for `EBRegExpError`, the relink test's `ErrorOf` for `std::runtime_error`, the boot test's `BootError` for `std::exception`, and a resource fixture's `ErrorText<E>`. Each copy only varies in the caught type and the text returned when nothing is thrown, which is usually "(no error)" and sometimes "(booted)" or "".

I'm moving the resource fixture's `ErrorText` into a shared support header and giving it an optional fallback argument. That replaces every other copy. I considered keeping `MessageOf` here because its empty-string result is special. But that result is only a different fallback, so I pass "" explicitly. This keeps the `TReader` contract the comment states: the message for the file, or "" when the reader took it. The callers that translate from Shift-JIS can keep wrapping the result in `SjisToUtf8`. The VM fixture's `ErrorOf` can stay as a thin forwarder so its callers don't change.

While I'm in this table, two expectations need updating to the current refusal wording. The image message no longer starts with the path, and the expectation gets a comment saying the caller names the file. I keep the lambda's two-parameter shape and just leave the path unnamed. The tone-table case still wraps the message in "the tone file … could not be read:". Its inner part probably now reads "path: larger than limit" instead of `File too large "path" (more than limit)`. I need to confirm the loaders actually produce these strings. The WAV, memory card and class file expectations stay as they are.

The test should still check each kind at and over its limit, with the exact message. The WAV and tone cases don't go through the helper, so their readers are untouched. Each file that now uses the helper needs the new include, or a `using testing::ErrorText` where it sits outside that namespace. Stray includes I find while doing this, like `unistd.h`, can be removed.